When a channel list is opened, nothing tells the user that it contains duplicate rows, so they have no reason to think of Find Duplicates. The status bar should report how many duplicates the list has. When a later list has none, any count left from an earlier list should be cleared.

At the moment openFile only opens the list and adds the path to the recent files. The user learns about duplicates only by running Find Duplicates themselves. I want the document, which is this header's class, to report a count whenever a list is opened. The same report belongs after an upload's received list is taken on, just before Save As is offered. So I declare a private reportDuplicates() that openFile and onUploadStart can both call. It counts duplicate rows in list_.tokens() and writes the resulting text to the status bar.

One edge case needs care. With zero duplicates the text is empty. If I always pushed it, I would wipe whatever other message the status bar holds. If I never pushed it, a count from the previous list would stay on screen. So I keep a flag, duplicatesReported_, and clear the bar only when I put a count there earlier. A test should open a list with one copied channel and check the status message "1 duplicates found: Edit Channel > Find Duplicates". A second check, opening a clean list afterwards, would probably confirm the message goes.